When a folder link file holds bytes that are not valid UTF-8, the whole text decodes to nothing. The link then names its own containing folder and opens it, which is wrong. Such a link should open nothing. The not-found message should show the text as read, with a replacement character wherever a byte cannot be decoded, so the user can see what is wrong with the file.

Today Utf8ToWide cuts the input at the first NUL and walks it with DecodeOne. It returns the empty string at the first sequence that fails. FolderOpenProc::LinkText relies on that, so a non-UTF-8 link yields an empty name. AppendPath then gives the link's own folder, IsDirectory succeeds, and that folder opens. I want a second decoder that puts U+FFFD in place of each byte that starts no valid sequence, then advances by one byte. Copying the loop would let the two decoders drift apart, so I'll move the loop into one internal DecodeUtf8 with a `replace` flag and keep Utf8ToWide as the strict wrapper.

The lenient result must never name a folder. LinkText will report validity through an optional out parameter, using IsValidUtf8 on the trimmed bytes, and Run will only open the folder when that is true. The header comment should say the replacing form is for shown text only. The existing "\xFF\xFE" case, which expects an empty name, has to go. A test should add the link's folder to the fake system and check that "\xFF\xFE" "x" gives ERROR_PATH_NOT_FOUND with a message ending "/\uFFFD\uFFFDx", and that nothing is launched.